When the reader runs a Flash page whose address carries a query, such as Folivra:Lesson.htm?from=toc, the query is treated as part of the page name. The page is then prepared and served under the wrong name, or not found at all. A page, style sheet or script requested with a query should resolve to the same store entry as it does without one. Separately, each running reader should get its own private temporary folder rather than sharing one.

The PrepareFlashPage tests currently expect the temporary folder to be exactly the private runtime/folivra folder, with a trailing slash. SpecialFolder("TEMP") is moving to a per-process run-… folder inside that private folder. Folders left behind by readers that have ended are cleared at a later start, and a folder still locked by a running reader stays. So Temp() can no longer build the path itself. It should ask SpecialFolder("TEMP") and check that the result begins with the private folder followed by "/run-". SpecialFolder returns the same folder on every call, so calling it repeatedly from Temp() and TempFiles() is fine. The shared reader test helper needs the same change.

For queries, the protocol side is changing to compare the path without the query, so Folivra:page.htm?x=1 is served from the store entry page.htm. PrepareFlashPage needs to agree with it: it must strip the query from the location before it records PreparedPageName. That name comes out lower-cased, though the existing tests show a request for Page.htm is not served the page prepared as page.htm. The test I want sets the location to Folivra:Lesson.htm?from=toc. It expects PreparedPageName to be "lesson.htm". A request for that page in the temp folder, still with its query, must get the prepared page. The prepared page must then be used up, so PreparedPage has no value afterwards.